In the comment composer, inserting a mention returns a map with "text" and "caret" keys. QML has to pull fields out of it by string name, and a typo in a key fails silently. Picking a mention should instead return the new comment text directly. The caret position after the inserted name should be a typed, readable value on the composer, so the editor can place the cursor reliably and nothing depends on map keys.

Right now `insertMention(text, caret, row)` in `CommentComposerModel` returns a `QVariantMap`. On the fallback path (row index out of range) it returns the original text and caret. Otherwise it calls `tasks::insertMention`, records a person's id in `m_mentionedIds`, closes the picker, and returns the result's text and caret under string keys. I want the invokable to return a plain `QString` instead, and to carry the caret through a new `insertedCaret` property backed by `m_insertedCaret`. That drops the `QVariantMap` include from the header. The alternatives would be a Q_GADGET value type or an out-parameter. A gadget is heavier than this needs, and QML cannot use out-parameters. A read-only property fits the way the model already publishes state.

The caret has to be right on both paths. I set `m_insertedCaret = caret` first, so the early return still reports the caller's caret. On success I set it to `result.caret` before `closePicker()`. `closePicker()` emits `changed`, which is the property's NOTIFY signal, so bindings see the new value. On the early return nothing emits, but the value is still readable right after the call. QML callers of `insertMention` probably read `.text` and `.caret` today, so they need a look and an update. Tests should pin down three things: the returned text and `insertedCaret` after a valid pick, the unchanged text with the caret echoed back for an out-of-range row, and that a person is still remembered as mentioned.